When count runs against another list, it reports only distinct keys: how many are shared, only in the list, or only in the other. Users also want the same split counted in items, matching what compare reports, so that the two commands agree on one list pair.

ListCounts holds shared, onlyInList and onlyInOther as distinct-key counts. PartialCounts carries shared and onlyInOther per partition and adds parts together with operator+=. Compare now gets OverlapCounts from the overlap engine, which counts items rather than keys. I want count against another list to carry that same item-level triple, so I give ListCounts an OverlapCounts field that is set only in that case. I reuse the type from Overlap.h instead of adding three more loose fields, because the meaning has to match compare's exactly.

Per partition, I add itemsShared and itemsOnlyInOther to PartialCounts. They let parts sum the same way the key counts do. operator+= has to add both new fields, and the code that fills ListCounts has to derive onlyInFirst from the list's item total. Blanks and repeats are the risky part, so a test should pin down that repeated keys are counted once per item, and that a count without another list leaves the overlap at zero.